The extraction benchmark opens the PDF by path twice: once to read page sizes and once to build the text-layer rows. Only classification uses the bytes it already reads into memory. This means the benchmark does not measure what the program does when it works from bytes in memory. It also mixes file reads into the timings. All three stages should work from one in-memory copy of the file, so the numbers reflect extraction alone.

Right now main reads the PDF into `bytes` only after it has collected the page sizes, and it uses those bytes only for classification. The page sizes come from `PdfDocument::open(lock, **pdfium, pdf)`, which opens the path. `text_layer_rows(dirs, pdf, {}, sizes, {})` is also given the path, inside the timed loop. So each timed rows pass probably reads from disk again, and the benchmark runs a different code path from one that starts with bytes in memory. The other benchmark that counts pages now goes through `read_document` and `open_bytes`. That suggests opening from bytes is the direction the extraction code is taking.

I move the `std::ifstream` read up so it happens right after the `print_read_peaks` check and before the page-size block. Then I switch the open call to `open_bytes(lock, **pdfium, bytes)` and pass `bytes` to `text_layer_rows`. I need to check that `text_layer_rows` has an overload that takes bytes, probably a span. I keep the plain ifstream read here rather than `read_document`, because this is benchmark code and it doesn't need that helper's limits. One edge case is a missing or unreadable path. The ifstream then yields an empty vector, and I expect `open_bytes` to report an error through the existing "could not open the PDF" message, so that should be checked. A test is hard to write for a benchmark. It should be enough that the benchmark still prints the same page and row counts for a known PDF.